When the name-writing test code drives the renaming page and the identity page, it checks only the button and the allowed device states. It never checks the text the page shows after the button is pressed. Both pages should be checked against the expected application string (text 104), so that a wrong or missing message fails the write with a clear reason.

Inside writeName, both pages go through the same page-driving helper. It takes a lambda that fills in the form, the button name (m_pBtnChange or m_pBtnSet), and a list of acceptable DevStatus values. The result goes into out, and a false return or out.refused is turned into *why with a "renaming page: " or "identity page: " prefix. Nothing in that call names the text the page should show, so a wrong or missing message after the click probably goes unnoticed. I want to pass the expected text into the helper rather than check it afterwards in writeName, so both pages share one check and a mismatch comes back through out.why with the page prefix. I take the string from ZNAppSetting::GetText(104) instead of a literal, so the check follows the active language.

The helper's signature has to gain the parameter just before the out pointer. I still need to look at its body and at any other callers, which will need the new argument too. The lambdas and the status lists stay as they are. A test should show that a page showing the expected text still passes, and that a different text makes writeName return false with the page prefix in *why.